The CPF and CNPJ validation tests check ordinary valid numbers and malformed input, but not the edges of the modulo-11 check-digit rule. When the remainder is 0 or 1 the digit must be 0, and when it is 10 the digit must be 1. An off-by-one in that mapping could break either check digit and the tests would still pass, so real documents could be wrongly rejected or bad ones accepted. The tests should cover each check digit at each edge for both documents, with a near-miss invalid number beside the valid ones.

Today `cpf_data` and `cnpj_data` feed table-driven checks. The rows cover shape problems such as empty input, a letter, a blank inside, 15 digits, and a CPF given where a CNPJ is expected, plus some known-good numbers. Nothing makes sure the weighted sum of either check digit lands on remainder 0, 1 or 10. Those are the three places where the rule stops being a plain "11 minus remainder", and they are where a hand-written validator usually goes wrong. One common slip is folding remainder 10 to 0 along with remainders 0 and 1. Another is getting the 11 − r ≥ 10 comparison wrong.

I'll add data rows instead of a new test function, because the existing `cpf()` and `cnpj()` bodies already fetch a string and an expected bool. I'll build one valid number for each pair of check digit (DV1, DV2) and remainder (0, 1, 10), working the other digit out so it stays ordinary. That way a failing row names the branch that broke. For remainder 0 I'll pair the valid number with the same number with a 1 written in that digit's place. For remainder 10 I'll pair it with a 0 written there. Those are exactly the values a wrong mapping would produce, and they must be rejected. The familiar 123.456.789-09, where DV1 has remainder 1, goes in as an easy sanity row.

The CNPJ uses different weights from the CPF but the same digit rule, so it gets the same set of rows. I'll compute every number carefully by hand, since a miscalculated row would look like a validator bug. If any row fails, the validator itself will need a look, but the test bodies stay as they are.